Many pages play video through their own scripts. They call things like hls.js loadSource, dash.js initialize, or a player set-up with file or src entries, and there is no video or source tag in the markup. The resolver finds no candidates on such pages, so the download fails. It should also pick up media links written inside the page's inline scripts. These links should be tried only after everything else it already finds. The scan must stay bounded on huge or link-heavy scripts.

Today the page walker in PageCandidates collects candidates into fixed groups, in an order that ends with embed, JSON-LD and anchor. For a script element, it only looks at type application/ld+json and feeds its text to AddJsonLd. Any other inline script is ignored. The candidate list is built by walking m_groups in order and de-duplicating with a seen set. I will give inline scripts a separate scanner, a TScriptMediaLinks member. Inline ones are scripts without a src attribute, which the test uses to exclude external scripts. Because the scanner owns its text handling, it can cap how many links it collects and how far it reads. It can also undo escapes like \/ and \u002F, and skip template strings, bare words, other schemes and names like video.mp4.html.

I will add a ScriptGroup as the last real group before GroupCount. When building results, I fill it from m_scriptLinks.Links() on a copy of the groups. Script links then go through the same Resolve, which keeps base and page-relative resolution, the IsFetchableUrl check and the de-duplication. They also come after anchors. Tests should pin down several cases: relative links against the page and against the base, escape decoding, ordering after the other groups, rejected forms, an unclosed quote ending at its line, and a bounded result for a script with a thousand links.